The bare libusb firmware-transfer benchmark builds its own firmware packet sequence and drives the bulk transfers inline. That makes it the only place that knows how the raw, library-free baseline talks to the instrument. Any other benchmark that wants the same baseline would have to copy the framing, the chunking and the answer check, and the copies could drift apart. The raw loop should be defined once and shared, so every baseline measures exactly the same wire traffic. The benchmark's measured behaviour, its counters and its failure accounting should stay as they are.

Today BM_BareLibusbTransfer builds a vector of packets before timing starts. A local word() helper writes little-endian 32-bit values. The packets are e_cmd_FirmwareStart with the image size, e_cmd_FirmwareChecksum with firmwareChecksum(s_image), one e_cmd_FirmwareData packet per kChunk (760-byte) slice carrying its position, and then two bare e_cmd_FirmwareData words. Each timed iteration writes every packet to endpoint 0x01 using the timeout from state.range(0). It then reads the answer from 0x81 with a 60000 ms timeout and counts a failure on any transfer error, on an answer that is not 8 bytes long, or when answer[4] is non-zero. All of that is private to this file, which is why it cannot be reused.

I am moving the packet construction and the send/verify loop into a support header next to ratioreporter.h, as BareFirmwareLoop with packets(image, checksum) and send(handle, packets, timeoutMs). Passing the checksum in keeps the helper independent of the firmware packer, since the caller already has firmwareChecksum. send returns a failure count, so the caller keeps adding to its own counter. Building packets once outside the timed loop stays the caller's job, which keeps allocation out of the measurement. A fixture that also opens the device would be heavier and would tie the helper to the benchmark's device and path globals.

Once the loop leaves this file, kChunk, word() and the QtEndian include are no longer used here and can go. The helper must reproduce the failure rules exactly: transfer errors, the 8-byte length and the answer[4] status byte, plus the 60000 ms read timeout, or the baseline numbers shift. The "failures" counter and SetBytesProcessed stay as they are. I should still check any other benchmark that adopts the helper. A run against the emulated instrument should report zero failures.